In the meter drawing tests, narrowMeterKeepsAReadableScale and lowMeterKeepsItsCaptionInside each begin with the same five lines. They check that the editor is ready, build a design with the gain's level range, run the row's steps, and take the first control on the panel as the meter. A change to how a meter is placed therefore has to be made twice, and the two copies can drift apart. The setup should be written once and shared by both tests. The tests' failure behaviour must stay the same, and the file should include only the model headers it uses.

Both data-driven tests build an EditorFixture, verify it is ready, make a DesignFixture, call addLevelRange, run the steps through EditorSteps, and then take editor.panel()->children().first() as the meter. I want one helper in an anonymous namespace beside the drawing tests, the same shape I'm giving the link tests' setup elsewhere.

The catch is QVERIFY. It only returns from the function it sits in, so inside a helper a failed check leaves the test running with an unset meter. The helper therefore returns void and hands the meter back through a pointer to a const CControl pointer. Each test starts that pointer at nullptr and, after the call, returns early if QTest::currentTestFailed() is true. That keeps the old stop-at-first-failure behaviour and avoids dereferencing a null meter. I'd rather not return a pointer and add a null check of my own, because that would drop the QVERIFY messages the fixture checks give now.

The helper takes the fixture by reference because EditorSteps needs a mutable editor. The DesignFixture lives inside the helper; whether the steps need it to outlive the call still needs a look, though the old code probably only used it during run. Probably CComposite is where panel() and children() are declared, so I'll include that directly. MModel seems unused here now, so it goes, but that needs a quick build to confirm. Tests stay as they are. The existing data rows should pass unchanged, and a broken steps string should fail with the same message as before.